The poll queue listing prints the zero date for requests that have no period, such as current-values and journal requests. For a journal request, the "Конец" field is really the number of records to read and should appear as that number. A request with no period should show a dash instead of a date, so operators aren't misled by the zero date.

PollQueue::Lines builds one line per queued item and passes both q.start and q.end through DateTimeText. Current-values and journal requests carry no period, so those fields are zero or not dates at all. The zero day count renders as the zero date. For a journal request, q.end holds the count of records to read, so converting it to a date is plainly wrong. I'll add a small local lambda that returns DateTimeText only when the value is positive and an em dash otherwise. For "Конец", when q.kind is kRequestJournal, I print qint64(q.end) as a plain integer instead.

The guard checks t > 0, so any non-positive value shows as a dash. I keep it local to this function rather than changing DateTimeText, because other callers probably rely on its current output. The dash check is deliberately not tied to kind, which also covers any other request kind that leaves its period at zero. A test should pin down three cases: a current-values item shows dashes for both fields, a journal item shows the dash and then the record count, and an archive item still shows real dates.